Hosts show a single "Default" entry in their own preset menu for the channel strip, and choosing it does nothing. The factory presets can only be reached from the preset bar inside our editor. I want the host's preset menu to list "Default" (every parameter at its default) followed by each factory preset. Choosing one should set every parameter exactly as loading that preset's file from the preset bar does. A saved host state should remember which entry was chosen, so reopening a session shows it again. A changed "hq" setting's latency must also still reach the host correctly.

Right now the program interface is a stub. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` ignores its argument, and `getProgramName` always returns "Default". Those calls exist only so the VST3 wrapper has one named program to list. The factory presets live elsewhere, behind `factory_presets::all()` and the preset bar. So nothing a host does through its own menu can reach them.

I'll make the program count 1 plus the number of factory presets, with index 0 as "Default". A chosen program is turned into a state document and applied with `state_document::replaceState`, the same path a loaded preset goes through. For that I need a baseline of every parameter at its default. `factory_presets::stateOf` takes such a base and lays the preset over it. So I'll keep a `defaultState` member copied from the apvts at construction, along with a `currentProgram` index, in the header. I could read the preset files back from the presets folder, but the user may have edited or deleted them. A host program should mean the preset as shipped, which is what the built-in list gives. An index outside the list is ignored, leaving both parameters and `currentProgram` untouched, and `getProgramName` returns an empty string for it.

To remember the choice, `getStateInformation` writes a "program" attribute on the root element, but only when the program is not 0. Older states stay unchanged. `setStateInformation` reads the attribute and removes it before `replaceState`, so the parameter restore never sees it. If the restore succeeds, the value is kept when it is in range, with 0 as the fallback. A state that was simply saved after tweaking knobs still reports the last chosen program. That matches how hosts generally treat program menus.

Latency also needs fixing. Today the VST3 guard sits inside `reportLatency`. Any call off the message thread is dropped, including the ones from `prepareToPlay` and, once I add it, from a restored state. A host activating the plug-in from its own thread never learned the HQ latency. Ardour restores a session's state on its own thread with the plug-in already active, so it would never hear the latency of a restored "hq" either. The risk the guard exists for applies only to `parameterValueChanged`. That can fire on the audio thread, where the VST3 wrapper would post a message that JUCE's hosting can dispatch after the instance is deleted. So I'll move the guard there and let `reportLatency` always set the latency. `setStateInformation` then reports latency itself after a successful restore. A program change goes through `replaceState` on the message thread, so the listener path still covers it.

Other tests have to follow. The processor's simple-questions test can no longer expect exactly one program, and its no-op `setCurrentProgram (0)` call should go. In the hosting tests, a VST3 host now sees the wrapper's "Program" parameter after bypass. The expected parameter count grows by one for VST3 only, and bypass is no longer the last parameter.

A new test should check the count and the names, including an empty name one past the end. For each program, it should first set some parameters away from their defaults, including "hq", then select the program. Every raw parameter value should then match a second processor that loaded the same preset by name through `presets.load`. The test should also save the state and restore it into a fresh instance, then check that `getCurrentProgram` matches. Finally, it should confirm that an index of -1 or one equal to the count changes no parameter and leaves the current program alone.